When the wizard is opened on a series with no recorded points, the MinMaxMin, ReCalc and Regress buttons do not say why nothing can be done. They should leave the coefficient unchanged and tell the user "There are no recorded points to work on; the coefficient was left unchanged." Zooming on the empty plot and accepting should also behave sensibly, so an empty record never produces a misleading message or a crash.

Today CalcTempComp2 and CalcTempComp3 go straight to the search. CalcTempComp2 builds the spec from MaxMinSpec and reads RangeStart and RangeEnd. CalcTempComp3 first checks timesVary. With zero points the range is not valid, so the search probably ends in a not-finite result or an out-of-range walk. failureText then falls through to its default, SearchNotFinite, which names the wrong cause. In CalcTempComp3 the timesVary check would also report a LinLSF2 division by zero, which is a false diagnosis here.

I will put a state.rangeValid() guard at the top of both functions, inside the existing try. It returns a new TCSearchStatus::NoPoints, and failureText maps that to a new TCCText::NoPoints message. Making it a status rather than an error report keeps the empty case quiet: it is a normal state, not a fault. The test should also pin down the neighbouring behaviour. A malformed series, with IoR one short, still fails to open and reports CollectData exactly once. An empty series opens with PointCount 0, an empty plot and maxMin 0. MinMaxMin and ReCalc return the new text, and Regress is not ok. Zooming leaves lblZoomError set. TCChange hands FTCC1 back unchanged. I still need to check that ReCalc and Regress reach the guarded functions.